The installer window's layout and accessibility tests spread one check over many separate assertions: window size and icon frame, the two centre alignments, the progress bar and spinner placement, the cancel and action button edges, and the spinner's stopped state. The test file is long and repetitive as a result. I want these grouped into fewer, denser assertions that still check exactly the same positions, sizes, alignments and states, with no loss of coverage. The aim is a suite that is easier to read and matches the tighter style now used across the other test files.

Today ViewsSitWhereTheConstraintsPutThem asserts each geometric fact on its own line. The window size and the icon rect are separate EXPECT_EQs. The title and icon centre alignment is one EXPECT_NEAR, and the action and cancel alignment is another further down. The progress bar and the spinner's top-left each recompute detail.y() + detail.height(). The cancel rect and the action button's right edge are also separate. In ScreenReadersAndKeys, the stopped spinner's state is fetched twice through accessible("spinner") so that busy and invisible can be checked one at a time. Nothing is wrong here. The file is just long, and it does not match how the sibling tests are being compacted into paired comparisons.

My plan is to pair related expectations with std::pair so that one EXPECT_EQ compares several values at once. A failure then still prints both sides in full, so I lose no diagnostic detail. The two centre checks share a tolerance of 1.0, so I fold them into one EXPECT_LE on the larger of the two absolute differences. That keeps the same bound while giving up the separate messages, which I accept. I name the shared below-detail offset once as belowDetail so the bar's +14 and the spinner's +10 read side by side.

I considered a small helper or a table of expected rects, but the checks differ in kind: rects, points, edges and tolerances. A table would hide more than it saves. Pairs keep each expectation literal.

For the accessible state, I read state() once into a local QAccessible::State and compare the pair (busy, invisible) with (false, true). Reading it once also avoids querying the interface twice. I spell out std::pair<bool, bool> on the left because the fields are bitfields and deduction would not produce plain bools. I wrap that pair in extra parentheses so the macro does not split on the comma. The numbers (520, 330, 24, 28, 56, 16, 48, 14, 10, 8, 90, 20) must carry over unchanged. The spinner-above-progress child-order check and the detail height-for-width checks stay as they are. The tests still pin down the same layout constraints and spinner state as before, and the passing results should be identical.